Searching a block device such as a disk, a partition or a loop device gets treated like a pipe today. It is read front to back as a stream, never in sized stretches at offsets. It should be searched the way a regular file is. Writing the report onto the very device being searched should also be refused, since the report would overwrite the bytes still to be searched.

Right now `regular_file_size` returns a size only when fstat reports S_ISREG. A block device gets 0, so its callers, `scan_input`, `scan_regular_file` and the sink that trims offsets past the end, take it for an unsized stream. fstat's st_size is not meaningful for a device anyway. So I'm renaming the function to `file_size` and widening its contract in the header. For S_ISBLK I'll ask the device itself. On Linux that is BLKGETSIZE64, and the fallback is an lseek to SEEK_END that restores the current offset, because the stream may be read on from that point. Any failure returns 0, which keeps the old stream behaviour. Character devices stay unsized.

`input_is_output` currently refuses anything whose output is not a regular file. Two block devices should count as the same when their st_rdev matches, because one disk can appear under two names. That check has to come before the regular-file test. stream_source should also advise sequential reads on devices, and the benchmark tool needs the device size taken from lseek. Tests should pin down that a loop device gets its full size, that a pipe still gets 0, and that the output going to the same device is refused.